The change-password dialog, like the other account and test dialogs, exposes its controls as public pointer members named Edit1, Edit2, Edit3, Button1 and Button2. That ties the dialog's public interface to its widget layout. The controls should live in a Designer form, and the class should keep its own meaningfully named fields.

Today TFrmChgPass publishes raw QLineEdit and QPushButton pointers as public members. The tests reach into them directly, and the class's own code has to use the anonymous names too, so the old, new and repeated password fields are not told apart anywhere in the code. I'm moving the widgets into a generated Ui::TFrmChgPass form held by a unique_ptr. Ui stays forward-declared, so a destructor declared in the header and defined in the source, where the generated header is complete, is required. For the tests I'll expose the form through Controls() rather than keep public members, because the tests still need the Designer names. Inside the class, const pointers named m_oldPassword, m_newPassword and m_repeatedPassword give the logic readable names, and the button handling moves into a private changePassword().

The same pattern applies to the registration, charge and test dialogs. The test file must include each ui_*.h header and go through Controls(). Tests should still pin down the password echo modes, the validation prompts, and that the dialog closes only on a successful change.